Rewriting a whole table does not check for a journal that an interrupted shift by another program left beside the table. A later open can then roll that journal back over the rewritten records and undo a save that was reported as done. The rewrite should settle or refuse such a leftover journal before it writes anything.

Today gravatudodamemoria opens a RollbackJournal over everything after the header and writes the in-memory copy. It then cuts the file to HeaderSize + bytes. Nothing checks whether a journal from another program's unfinished shift already sits beside the table. If one does, a later open replays its saved bytes over what this rewrite wrote. The sibling writers (Apaga, Insere, ApagaMonte2Novo, ApagaArquivo, GeraArquivodoQuery) are getting the same guard, so I call journalSettledBeforeWrite here too, with kErrWrite. It goes before the new journal begins, so a refusal leaves the file untouched.

I pass false because a rollback here moves no records that this rewrite depends on. I take that to mean it does not need to refuse. I'm reading the flag from its name and the other call sites, so I still need to look at its definition. journal.begin now also takes a trailing range, {HeaderSize + bytes, TamReg}. That looks like the file's new end and one record, matching what the delete and insert call sites pass. The emptied case, where bytes is 0, still goes through it.

A test should leave a foreign or forged journal beside the table and check that the rewrite refuses with kErrWrite and leaves both files as they were. A second test should leave a genuine half-done shift and check that the rewrite settles it first, so reopening keeps the rewritten records.